The save-kill test's check on what the reader opens after a killed save is too weak. It only asks whether the text-box answers all begin with the same generation mark. A read that mixes two saves in other kinds of fields, or cuts a long answer short, can still pass. The reader's whole result should match one save exactly, so that real damage cannot slip through.

Right now, after each kill, the test opens the client in the reader and calls `generations`. That helper walks every section's `fieldOrder`, keeps only `FieldKind::Text` fields outside `kIdentity`, takes the first two characters of each answer, drops empty strings and counts the distinct marks. If there is anything other than exactly one mark, the round is recorded as damaged. This check has gaps. Non-text fields are never looked at. A multi-line answer of 500 repeated marks that was cut short still starts with the right mark. A section that falls back to defaults adds no mark at all. So a half-written or mixed read can look whole.

Instead, I will turn the reader's interview back into per-file bytes using the same serializer the recovery copy uses. I will collect them into a `QMap<QString, QByteArray>` and require the result to equal `first` or `second`. Those are probably the section files of the two saves the round alternates between. This needs the RecoveryCopy include, and `generations` becomes dead and goes. I still need to check that the serializer's output matches how `first` and `second` are captured, since any formatting difference would flag every round. The test should pin down that each round's read equals one whole save byte for byte. The existing window-open and no-prompt checks stay as they are.